Conversations with maze inhabitants cannot be tested yet. The scripted square events used by the tests answer no keyword at all, so a test cannot give an inhabitant words to know, and cannot check which words the party asked and whom it asked.

Today `ScriptedSquareEvents::AnswerKeyword` ignores both the inhabitant and the keyword and always returns `std::nullopt`. Every word asked in a test therefore gets no answer, and the asking leaves no trace. Elsewhere the project is gaining inhabitants that can stand on squares and a `ConversationOpened` observer report, so the tests need a double that can answer words and record what was asked. I plan to add a public `std::map<std::string, KeywordAnswer> answers` that the test fills in. Every inhabitant shares it, because per-inhabitant tables seem more than current tests need. The keyword is turned into a `std::string` to look it up.

The method is `const`, so the log `askedWords` has to be `mutable`. Each entry reads like "3 こんにちは", the inhabitant number then the keyword, so a test can check both who was asked and the exact Japanese word. A word that is not in the map still gives `nullopt`. Tests should check that a known word returns its answer, that an unknown word returns nothing, and that both are logged in order. The file needs `<map>`.